The camera simulator can only produce smooth drift in target readings. It cannot reproduce a sudden displacement, where one structure gives way and its target jumps along x at a known moment. Without that, there is no way to check that the downstream alarm and trend logic notices a step. A user should be able to ask for a given target to read a given number of millimetres further along x from a chosen time after the start, via a `--step TARGET:MM:SECONDS` option.

Today `Scene::measure` builds each reading from `positionAt`, so `offsetX` is just `p.driftX`, and nothing lets a reading leave that path. I want a per-scene step: a target index, a displacement in mm and a start time. These are kept under `m_mutex` like the targets are, because the simulator context sets them once at construction from the options while readers call `measure`. I apply the step only to the reported `offsetX` and leave `render` alone. A yielding structure is what the reader reports, and moving the drawn circle would disturb the check that targets are drawn where they are measured. A negative index means no step. The index is matched against the position in the reading list, so an index past the target count simply does nothing.

The command line needs a parser that rejects a negative target, a non-finite or huge mm value, and a bad seconds value. The test should compare a stepped scene with a plain one at times just before, exactly at, and after the step time. It should check that only `offsetX` of the chosen target shifts, only from the step time on (inclusive), that the other targets' x is unchanged, and that `offsetY` is unchanged for every target.